The comment above the test SaveKeepsTheOldNameWhenItIsTheFileJustWritten misdescribes it. It says the setup mimics a FAT card whose names match without case. In fact the hook makes a second link, so the folder lists two names for one file. The comment should say what the test actually pins down.

The test writes DRIVE/HELLO.TXT with "old" and sets it to 0600. The board's hook then makes the old name a hard link of the new file right after the new file takes its name. The present comment frames this as how a card whose names match without case (FAT) shows it. That framing is wrong. A card like that lists a single name, while a hard link leaves the folder listing both names for one file. Someone reading the comment could expect this test to cover the case-insensitive card, and it does not.

I am only rewording the comment. The test already pins down the right thing: when the old name refers to the file just written, the save must not remove it. The new text states that rule generally and describes the hook as making a second link, with both names listed but one file. It also points readers to the cards tests for the single-name case. I should check that those cards tests really cover it. No code or assertions change.